On the properties page, the item's icon is painted by the page itself, at an offset worked out from the group's position plus the scroll area's position. It sits to the left of the group's caption band, 18 pixels back from the group's left edge, so it can land outside the band, and it is clamped at zero when the group is near the edge. The icon should instead sit inside the group's header band, just before the item's name. The caption should move right to make room once the icon has loaded. That way the icon and the name read together and stay aligned as the page scrolls or resizes.

Today TMenuHolderProperties keeps its own copy of the icon (mhIcon, mhIconLoaded). The queued callback that finishes loading it fills those in and repaints the page. The page's Paint override then draws the bitmap at 16×16, at the group's position plus the scroll area's position, shifted 18 pixels left of the group and clamped at x = 0. That ties the icon to geometry the holder has to reconstruct. It also places the icon outside the band that names the item, overlapping whatever lies left of the group. Meanwhile TPropertyGroup::Arrange always starts the caption at x = 8, with width w − 16, and knows nothing of the icon.

The cleaner owner is the group. TPropertyGroup already lays out mgHeaderRect (25 high) and mgCaption, so it can draw the icon in its own coordinates and reserve the space for it. I'll give it a bitmap and a has-icon flag, plus a SetIcon method that stores the icon, re-runs Arrange and repaints. Arrange shifts the caption's left edge to 30 when an icon is present and 8 otherwise. The caption's max width becomes w − left − 8, still clamped at zero for narrow widths. Paint calls TMenuGroup::Paint and then draws the icon at 18×18 at x = 7, centred vertically in the header rect. That leaves a few pixels before the caption at 30. Drawing it in the group also makes scrolling and clipping come for free, with no position sums. I considered keeping the holder-level paint and just fixing the offset, but it would still duplicate layout knowledge and wouldn't move the caption.

The holder loses its Paint override and both icon members. The load callback now forwards to mhGroup->SetIcon, guarded by a null check on mhGroup as well as the existing page and ok checks. If the page is gone or loading failed, nothing changes and the caption stays at x = 8. The header declarations have to change to match.

A test should pin that before loading, the caption's TopLeft x is 8 and MaxSize width is w − 16. After SetIcon, those become 30 and w − 38, and the group's height is unchanged. A failed load should leave the layout untouched.